Incoming mailslot datagrams are only seen when the poll timer next fires, so a chat line can sit in the queue for up to a full poll interval before it is read. Raising the interval to save wake-ups makes delivery slower, and lowering it keeps a timer ticking even when nothing is waiting. The wanted behaviour is for datagrams to be read as soon as they arrive, whatever the interval, with a burst read in one go. No timer should run while the queue is empty. Receivers that cannot report arrivals should keep polling as they do today.

Today TMailslotThread owns a QTimer that runs from construction and calls CheckMessages every Interval on the owner's (GUI) thread. Suspend and Resume stop and start that timer. The platform layer already queues datagrams on its own thread, so the timer is the only hand-over between threads. That means latency is tied to Interval, and the timer keeps firing while the queue is empty.

My plan is to have the receiver tell us about each arrival. It reports this on its own thread, so the callback must not touch the receiver or raise events there. It only posts a queued call back to the owner's thread. To keep a burst down to one look, I'll guard the post with an atomic flag, and I'll clear the flag before CheckMessages runs so that an arrival during the look posts a fresh wake-up. I'm choosing this over simply shortening the timer because a short timer still has latency and still ticks while nothing waits. The timer stays, with two jobs. When the receiver can report arrivals, it becomes a single-shot that runs for Interval only while LastCount is above zero after a look, for datagrams the handler left unread. When the receiver cannot report arrivals, it keeps repeating as before. A Schedule step after each CheckMessages sets the timer to whichever mode applies.

Attaching has to happen once the server has opened its receiver, in Open, which is why the thread needs friend access. The receiver's notifier has to go away before this object does. I believe the server closes the receiver first, but that is worth a look. Suspend and terminate need care. A wake-up that arrives while suspended should do nothing. Resume then can't count on a timer, because arrivals during the suspension woke nobody, so it schedules one look through a zero-delay singleShot.

The tests should check several things: no timer runs while idle; three quick sends give one event and one wake-up with a 60-second interval; a datagram left unread turns the timer on and is read about Interval later; a datagram sent while polling is off is read once polling is back on; and a chat line reaches both nodes without waiting for the poll.